The line-table passes trust the load's notes, meaning the line tags, the breaks and the document keys, on weak evidence. Today the only checks are a matching record count or line-file size, so a data2.txt rewritten at the same length, or a changed data.dbf, would still be believed. Tests reach the record-by-record path by wiping tags and keys by hand. I want the notes used only while the files they describe are unchanged since they were made. I also want one supported way to refuse them, and all source paths must still give byte-identical tables.

Right now `LineTags::Describe` takes the table's record count as its proof. `LineFileReader::Open` rejects data2.txt only when its size differs, and `AppendSplitLines` folds `KnowsLineFile(length)` into its result. The load also leaves data.dbf open in area 1 at the top. In this test, `kOtherFile` appends a CRLF through `f.dir`. That works only because the size changes. `kEveryRecord` calls `line_tags().Clear()` and, after the document pass, `document_keys().Clear()`, so the test has to know every cache that feeds the walk.

I am moving the proof into stamps. The load checks `line_file_stamp().Holds(rt)` before it reads the file. It seals `table_stamp()` only when four things are true: the file was noted, the table started empty, every line was appended, and no failure was raised. It closes area 1 before sealing, so nothing else touches the table in between. `AppendSplitLines` then only reports whether the file was read whole, and the reader opens without a size argument. I prefer this to tightening the size and count comparisons, because those can never catch a same-length rewrite. For refusing the notes, a single `rt.DeclineHandOvers()` is better than the test clearing each structure. It gives the tags and the document keys one off-switch.

In this test the opening assertion becomes `table_stamp().Holds(rt)`. The rewrite of data2.txt goes through `WriteThrough(rt.fs(), ...)`, probably so that the runtime's file layer notices it, and the test asserts straight away that `line_file_stamp()` no longer holds. That pins down that the `kOtherFile` path really is taken, not just assumed. `kEveryRecord` declines once, before the document pass, and drops the later key clear. The header comments should say "stand for" and "written again after the load". Other tests need the same updates: they must reopen data.dbf with `Table::Open` now that area 1 is closed, and the break-detection cases should use `WriteThrough` as well.